Every evaluator builds its own tables of host functions and variables, even when the host never adds or deletes a name and they only hold the defaults (x, y and z; no host function). With many evaluators alive this wastes memory. Evaluators that keep the defaults should share them, and nothing should behave differently.

Today the accessors ExtFunctions() and Variables() just dereference FExtFunctions and FVariables, which are always filled. I want both pointers to stay null until the host first adds or deletes a name, with the process's shared tables standing in until then. A bare dereference would then fail, so these out-of-line definitions go. The accessors have to fall back to the shared tables when the pointers are null, and I still need to decide where that fallback lives. Every other direct use of *FExtFunctions or *FVariables must move to the accessors. HintFor is one such use, and I need to look for the rest. Writes go through OwnExtFunctions and OwnVariables, which make the evaluator's own tables on first use. They probably have to start as a copy of the defaults, so that x, y and z survive.

Deleting a default variable before anything has been added must also make the own copy first. Nothing may ever change the shared tables, and the header comment now says so. Tests should check three things. A change of names in one evaluator does not leak into another. Names removed or added still resolve as before. HintFor still suggests close names from both kinds of table. The benchmark gets a plain variant, a compiled x*2+y that must give 4 at (1,2,3), so the memory saved per evaluator can be seen next to the hosts variant.